When the water shader fails to compile because of a mistake in assets/noise.glsl, the error only points at a line in the combined shader text. Nothing ties it back to the noise file, so finding the bad line is guesswork. Such errors should be traced to the included file, and edits to noise.glsl should still take effect at the next compile without a restart.

Today the water component's anonymous-namespace helper `declarations` calls `orva::readFile("assets/noise.glsl")` itself. It splices that text between the MVP declarations plus `uniform float time;` and the `wave` line. Both `vertexDeclarationsText` and `fragmentDeclarationsText` go through it, so the file is read afresh for every text. That keeps hot editing working. But the shader has no record that those lines came from a file, so the driver's log line number has nothing to map back to. The base `ShaderComponent` now has `includeFile(path)`. It reads with the `orva::shaderFile` kind and remembers the text under its path in `included`, which probably lets the shader turn the line it pulls from the log into a location in the file.

`declarations` is a free function with no access to the component, so it cannot call the member. Rather than move the helper into the class, I will have it take the noise text as a parameter. Each stage's method calls `includeFile("assets/noise.glsl")` and passes the result in. The comment about reading afresh moves there. The `core/FileUtils.h` include goes, since this file no longer reads directly. The file is still read once per stage, and the second read overwrites the same map entry, which seems harmless. Whether the stored text is cleared between compiles still needs a look. A test should break noise.glsl on purpose and check that the reported error names that file and a line inside it. It should also check that a corrected file compiles on the next build.